In the text output, every event is labelled only with its process's role, so in a multithreaded process you cannot tell which thread wrote a line or did an action. Events from a thread other than the process's first one should also show which thread they came from.

Text::event labels events in two places. For output lines it builds a tag from e.role, e.pid and tag_width, followed by " | " or " ! " depending on whether the fd is 2. For every other event, say() prints e.role + words after a padded head. Both places use only the role, so threads collapse into one label. I'm relying on Event having a thread field that stays empty for a process's first thread and names the thread otherwise. Filling that field probably happens somewhere else, which still needs a look. Given that field, I build "role/thread" when it is non-empty and leave the plain role when it is empty. That keeps single-threaded output as it is now and only lengthens labels where it helps.

I keep e.role as the first argument to put() and say(), because that is probably what picks colour or grouping per role. Only the visible text changes, so threads share their process's styling. A longer tag may not fit tag_width, and I need to check how tag() handles overflow. Tests should cover an output line and a non-output event from a named thread showing "role/thread", and the same events from the first thread looking exactly as they do now.